Reading from the news server is slower than it should be and can lose data. Each status or text line is read one byte per receive, with a readiness wait before every byte, so logins and short exchanges cost a system call per character, and more so over TLS. Multi-line replies are read in small pieces, and anything that arrives after a reply's terminating dot in the same piece is thrown away, so a following reply can go missing. I want the connection to read in large blocks, hand each reply exactly its own bytes and keep the rest for the next read.

Today ReadLine loops calling Receive with a one-byte buffer until the LineAssembler reports a complete line. The old comment explains why: whatever follows the line must stay in the socket for the next read. But each byte means one RawReceive, and RawReceive waits for readiness with WaitReadyMs before every recv. Under TLS each byte also goes through tls_->Receive. ReadMultiLine, and the copy of its loop in NewsClient::ReadResponse, read kPieceSize pieces and feed them to MultiLineAssembler::Append. The assembler drops any bytes after the terminator, so a piece that reaches into the next reply silently loses the start of that reply.

The cause is that the socket has no memory of its own. Either it reads too little, so that nothing is lost, or it reads enough and loses the overflow. So I'm giving CBlockingSocket one receive buffer, inbox_, of kReceiveSize bytes (64 KB), with inStart_ and inEnd_ offsets. Fill does one receive into it, through the TLS channel when there is one. ReadLine cuts lines from the buffer and advances inStart_ by what the line took. Receive hands out buffered bytes first and only calls the channel or RawReceive when the buffer is empty. I'm also clamping the copy to size when size is not negative. The readiness wait stays once per receive; with a 64 KB buffer that is cheap. I'm adding a comment there saying why it is a readiness wait and not a socket receive time-out: under Wine a blocked receive held up other threads' connections.

For multi-line replies I don't want a second loop copy in NewsClient, so I'm adding FeedReply. It fills the buffer if it is empty, appends what is buffered, and advances by reply->Taken(). Taken needs the assembler to report how many bytes of the last piece belonged to the reply. The header comment says that is all of them until the reply ends, and otherwise those up to its last LF. ReadMultiLine becomes a loop over FeedReply. ReadResponse sums FeedReply's return values for its download percentage, which also lets it drop kPieceSize. That constant is removed in favour of kReceiveSize, so every use of it has to change. The header now needs ReplyAssembler.h for the new signature, so the .cpp no longer includes it directly. ReadLine also relies on LineAssembler::Append returning the count it consumed; I still need to check that it does, or make it do so.

StartTls is the delicate edge. The handshake reads below the buffer, so any bytes already buffered after the server's agreement to switch arrived in clear. They are neither handshake input nor text to trust. So StartTls empties the buffer, closes, and throws an exception with a user-facing message for that case. Create resets both offsets so a reused object starts empty. Fill sets inEnd_ to zero when the receive returns zero or less, and callers treat that as WSAECONNRESET, as before. An overflowing line still fails with WSAEMSGSIZE and an overflowing reply with WSAENOBUFS.

Progress in ReadResponse is now computed once per buffer instead of once per 4 KB piece. The progress change in that file (ProgressGate, and line counts for the group list) lives there; my part here is only that FeedReply returns the number of bytes fed.

Tests should pin down Taken. A reply followed by the next status line in one piece takes exactly up to the terminator. A single-line error reply takes only its line. A terminator split across two pieces takes only the tail in the second piece. A piece in the middle of a reply is taken whole. A piece after completion takes nothing.